When the tips pane is hidden, its horizontal rule stays visible. It keeps the position from the last layout that had tips and cuts across whatever pane now sits there, for example in dialog types without the tips pane. The rule should show and hide together with the tips pane.

CTipView::ShowWindow calls CBaseView::ShowWindow and then uses ShowPaneItem on the pane's own controls. IDC_TIPS_BTN follows fShow. The text, help and icon controls follow fShow combined with m_fTipsShown. IDC_TIPS_RULE is never touched, so once the rule has been shown it stays visible after the pane is hidden. It is left where the last layout with tips placed it and runs across the pane that now occupies that spot. The rule belongs to the pane itself, not to the expanded tip content, so it should follow fShow directly, the same way the tips button does, and not be gated by m_fTipsShown.

The dialog-type control table in the tests should check both directions. In type 3 the rule should be shown and enabled along with the tips button. In type 2, which has no tips pane, it should be neither shown nor enabled. I still need to check how the resource defines IDC_TIPS_RULE and its initial visibility, and whether EnableWindow should also cover it.